When the server goes quiet during a match, because it crashed or the link dropped, the client keeps the player waiting at the edge of the rollback window indefinitely. A mid-match server that stops sending anything should end the match after a short, fixed time, with a sentence that tells the player what happened.

Today MatchClient only enforces a time limit on the server's first answer: watchAnswer compares now against askedAt and ends the match after kAnswerSeconds. Once play starts, nothing checks whether messages are still arriving. The server answers every PING, two a second, and relays the partner's inputs, so a live server is never quiet for long. Silence during Phase::Playing means the server is gone, yet the client just stalls. I'll record the time of every incoming message in received, in a new heardAt field. I'll then add a watchSilence check beside watchAnswer in tick. It ends the match with a reason string once more than kSilentServerSeconds (ten seconds) pass without a message.

I'm keeping the check separate from watchAnswer because the two limits cover different phases. The answer limit runs from the first request; the silence limit is scoped to Playing only. So Connecting and waiting in a room are left to the existing logic. heardAt starts at 0.0. It is probably set by some message before Playing begins, since the match start itself arrives as a message, but that needs a look. I stamp heardAt before decoding, so even an undecodable message counts as hearing from the server. Tests should pin three things. Exactly ten seconds of silence in Playing does not end the match, but just over ten does. The end reason names the ten seconds. Silence outside Playing never triggers this check.